Dropping files on the main window, and closing it, still misbehave in two ways. While we wait for an external tool that works on the current document, a close request or a file drop is acted on at once, when it should wait just as it does during a save or an open. Files handed to new instances also lose this instance's settings folder, so those windows come up with other settings. And a name too long to be a path still starts a whole instance just so it can be refused. Each dropped file should open with the same settings, and an over-long name should be skipped without costing the other files their turn.

Today CloseRequested returns early only when DocumentBusy() is set or a close is already running. DropFiles does much the same: it checks IsOwnDropBlock, and if a document operation is busy it calls DragFinish and drops the request. Otherwise it reads every name whole, however long. The first name opens here if the window holds an unnamed, unmodified document, and every other name goes to Documents.StartNewInstance as a quoted argument. The existing comment says an over-long name reaches the new instance, which then refuses it.

Waiting for an external tool pumps messages too, so a WM_CLOSE or WM_DROPFILES can arrive while the tool still has the document. Neither handler asks about that state, so a close can start asking about saving, and a drop can replace the document under the tool. The fix is to treat "a tool is being waited for" (ToolWaiting()) exactly like DocumentBusy() in both places. For drops, DragFinish must still run so the block is freed. The tests send drops under the guards and never free those blocks themselves, so the handler has to do it.

For new instances, the command line has to carry this instance's settings folder as a "/i=<IniFolder>" argument ahead of the quoted file name. Without it the child falls back to whatever folder it finds by default, and the files open with settings the user never chose. I'd rather check this at the level of the process actually started than through the StartNewInstance callback. The callback only sees the argument string, so it cannot show whether the folder reaches the real command line. So the test records process starts through TProcessRecorder from classlib/process_win.h. It then no longer replaces Documents.StartNewInstance and has nothing to restore with ConnectDocumentFunctions at the end.

For over-long names, I'll keep reading names whole, since a cut name could point at another file, and skip any that is longer than a path can be. Starting a process just so it can refuse the file is wasted work for the user. The remaining files must keep their order. I'm also moving the drop handling, together with IsOwnDropBlock, into docguards_win.cpp next to the other guards, and leaving the main form to hand the message on. The mainform file's header comment and includes need to follow that move, and the shell include goes with the code.

Some edge cases matter. A drop whose list doesn't end inside its block must still be ignored before anything else. The first name should open here only under the existing condition. Once a file is open, every name in a later drop goes to a new instance, including the first, which is why an over-long name in first position must not be opened here either. I'll build the long test name inside the test folder so that only its length, not a missing drive, decides whether it is skipped.

The tests should pin down several things. Under a tool wait, WM_CLOSE asks nothing, and the later close still asks once. The first drop opens a here and starts exactly one instance whose command line contains the settings-folder argument followed by the quoted b. A drop of the long name, then b, then a starts two instances, b first and a second. Drops under TDocumentBusy or TToolWait start nothing.